When one script method calls another in the interpreter's fast call path, the call goes through the full general setup even when the callee's plan already lays out where each argument goes. Calls between script methods should bind their arguments straight from the plan to keep them cheap.

Right now SetupScriptCall decides inline whether the planned binding applies. It applies when there is a VmPlan, the method has parameters, and the method is not a kMethodState. In that case it calls BindPlannedArguments and maps `bound` to kRTSuccess or kRTFailure. Otherwise it falls through to the state check and the general argument handling. CallScriptMethod reaches that check only by going through SetupScriptCall as a whole. I want the dispatch loop to test the planned case itself and skip the general setup when the plan applies. Copying the three-part condition into a second place would let the two copies drift apart.

So I'm putting the condition into one inline helper next to BindPlannedArguments. It returns true when the planned path was taken and reports through `bound` whether the binding worked. SetupScriptCall and CallScriptMethod then share it. One edge case matters: BindPlannedArguments can itself return false, and then both callers have to fall back to the general path rather than treat it as a failure. States must never take the planned path, so their "cannot take parameters" error still comes from SetupScriptCall. Tests should cover a planned call that binds, a planned call that fails to bind, a method without parameters, and a state called with an argument.